The time-of-day parser's tests check hours and minutes at the 64-bit limits, but none of those rows catches a parser that silently wraps an oversized number into a valid hour. I want a case that rejects such an input, so overflow can never pass as a real time.

The data rows for the parse test probe the signed 64-bit boundaries: maximum, one past it, minimum, one below it, and a number far beyond 64 bits. All of them expect no result. But a parser that wraps on overflow would probably reject most of them anyway, because the wrapped value lands far outside 0–23 or goes negative. So these rows look thorough while proving little about overflow handling. The one I'm least sure of is the far-beyond case, since its wrapped value is hard to reason about.

A sharper case picks a number that wraps into a valid hour. 2^64 + 8 is 18446744073709551624. Read with 64-bit wrap-around it becomes 8, so "18446744073709551624:00" would be accepted as 08:00 unless the parser really detects overflow. It must parse as none. That one row replaces the five boundary rows. I'll add a comment giving the arithmetic so the odd constant is clear.